When the host delivers fewer samples per read than a render window asks for, as hosts do near a selection's end, the offline render leaves silence in the middle of windows. That corrupts what the effect processes. Short reads within the selection should be read on until the window is filled. A user-facing `--read-limit` option should reproduce this host behaviour.

Today RenderAudio makes a single Pull for each window. If the host answers with fewer samples than wanted, the rest of the window is zeroed and passed to the core as if it were the selection's audio. The offline driver covers for this by moving each window's start back to what the last read delivered, which the RenderedSamples helper computes. That hides the gap instead of fixing the processor. What I want is for RenderAudio to keep pulling from Location() + latency + n for wanted − n samples, as the pre-roll already does. It stops when a read gives nothing, when the window is full, or when it reaches SourceEnd(). Anything left after that is silence. For this, Pull needs an offset `at`, with a default of 0 so existing callers keep working.

The offset has to apply to both buffers. The input pointers are shifted into a local array capped at kMostBlockChannels, so the host writes the next read after the samples already there. The outputs are also written from `at` on. This matters for a host whose input buffers are its outputs: an unshifted read would overwrite what the earlier reads gave. Null input arrays and null channels must stay null, and a negative inputCount is clamped to zero. Once this works, the driver can go back to fixed window steps, and RenderedSamples goes away. A test should render with a read limit smaller than the window and check the output matches a render with whole reads, with no gaps.